On POSIX builds, the platform layer has no way to save a file the user chose. Saving must create a brand-new file and never silently overwrite one that already exists. When the file exists, callers need a clear, portable error so they can ask the user what to do. A failed write, or a close that loses data, must be reported instead of ignored.

The POSIX kernel file currently covers locks, sleeping, local time and the last-error value, but not file output. The header now declares an opaque handle for files opened for saving, with create, write and close calls, plus a kErrorFileExists code of 80 that other platforms probably share. I'll back the handle with a small struct holding the descriptor. Creation uses open with O_EXCL and O_CREAT, so the existence check and the creation happen in one atomic step. A separate stat before opening would leave a window where another file could appear. I add O_CLOEXEC so the descriptor is closed when the process or a child of it calls exec. EEXIST maps to kErrorFileExists. Other failures store the raw errno through SetLastError.

write can return short counts, so WriteNewFile loops until every byte is written and retries on EINTR. A zero or negative return is treated as failure and records errno. close can report deferred write errors, so CloseNewFile returns whether close succeeded and always frees the struct. Tests should check that creating over an existing path returns null with kErrorFileExists, that a large buffer is written in full, and that a fresh file round-trips its contents.